Every dialog spells out the same base window-flag combination, and several dialogs each carry their own loop that sets captions on buttons, labels and group boxes. The codec chooser even keeps its own German/English/Dutch strings outside the text catalogue. Dialog setup should come from one shared place so that look and translations stay consistent.

The crop dialog's constructor builds its window flags by listing Qt::Dialog and Qt::WindowTitleHint, then Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The setup, quick-position, border, overlay, codec-chooser and main dialogs repeat the same list, and the main dialog also adds a minimize button. Because the base part is written out in each place, one dialog can drift from the others. I'll define the base part once as kDialogWindowFlags and OR each dialog's extra hints onto it. This keeps the system-menu, close and minimize choices visible at each call site, which I prefer over one fixed all-in-one mask. The constant's exact value still needs a check: it must give the same flags these dialogs get today, unless a change is intended.

The crop dialog has no caption loop, so only its flags line changes. Elsewhere, the per-dialog loops become calls to a shared SetCaptions that takes ControlText entries. The codec chooser's labels will then come from the catalogue, except "KB/s" and "OK", which are the same in every language. A test should confirm the crop dialog still has a title bar and a close button, and that captions switch with the language.